Once a panel that can hold the keyboard focus has it, the arrow keys do not move the focus on to the next or previous control. Push buttons should do the same. Users who navigate by keyboard expect Left/Up and Right/Down to step through controls the way the original toolkit does. Enter and Space should do nothing on a panel.

Today Surface, the drawn widget behind a panel-like TWinControl, handles mouse presses, moves and releases, but it has no keyPressEvent. Every key falls through to QWidget, so the arrow keys do nothing once the surface has focus. PushButton is gaining arrow-key handling through a shared selectNextControl that walks focus in tab order. The surface should reuse that same helper rather than chain Qt's focusNextPrevChild, so both widgets follow one ordering. The helper comes from the Focus header, which I need to include here.

I count only plain presses. A keypad arrow carries KeypadModifier, so I mask that bit out and still treat the press as plain. Left and Up go backward, Right and Down go forward. I skip navigation when owner_ has no Parent, because a top-level owner has nothing to step among. Every other key, Enter and Space included, goes on to QWidget::keyPressEvent, so the panel takes no action on them. A test should check that the arrows step focus both ways through sibling controls, wrapping as selectNextControl decides. It should also check that modified arrows, such as Shift+Left, are passed along untouched.